The option-parsing test table is hard to read and extend. Each case spells its arguments as a brace-wrapped list of quoted strings, and refused cases hide behind a helper, so one row no longer reads like the command a user would type. The shared prefix for the ports cases also quietly carries the default speed and flow, so a row's expected summary says less than it seems. I want each row to read as a plain command line next to its full expected summary, and the parses test should still check exactly the same behaviour as before.

Right now parses_data declares its columns as a QStringList and a QString. Every case builds a QStringList inline, with braces and a quoted string per argument. A local lambda, bad, adds the "exit 2" expectation for refused inputs, so those rows look different from the rest. The ports constant holds the four default device paths and also "9600 hardware ". Rows like "timeout with a point" then expect only ports + "300", which hides that the speed and flow stay at their defaults. The "speed and software flow" row cannot use the constant at all and writes the whole string out by hand.

What I want is for the args column to be a single QString that reads like a shell line, for example "--printer ports --write-timeout 0.3". parses() would turn it into the argument list by splitting on a space with Qt::SkipEmptyParts before it prepends the program name. I could reach for a proper shell-style splitter, but no argument in the table contains a space or needs quoting, so a plain split is enough and easy to follow. SkipEmptyParts matters for the "default" case: an empty string then gives an empty list, as QStringList() did before, and not a list holding one empty argument.

With plain strings the bad lambda saves almost nothing, so I'll drop it and write "exit 2" on each refused row. Every row then has the same shape. I'll shorten ports to just the four default paths. Each ports row then states its speed, flow and timeout in full: "9600 hardware 10000" for defaults, "19200 software 10000" for the speed-and-flow case, and "9600 hardware 300", "2500" and "1500" for the timeout cases. The expected values don't change. Only where the text is written does.

The one case the string form can't express directly is "empty path", which used to pass "--lpt2" followed by a separate empty argument. Space-splitting with empty parts skipped can never produce an empty token. I'll write it as "--lpt2=", which the parser probably reads as the option with an empty value, so it still lands on the empty-path refusal. I need to confirm it really exits 2 for the empty value and not for some other reason, such as a missing value. The other values carry over without trouble: "2,5" and "1,500" have no spaces, and "rápido" is an ordinary non-ASCII character inside a QString literal.

The fetch in parses() becomes fetch<QString, QString>, and the first binding is renamed to line, so the derived list can keep the name args. That keeps the rest of the body unchanged, including the QCOMPARE of summary(parseOptions(program + args)) and the follow-on check that port settings given to another printer are refused and not dropped. Both still receive a QStringList, exactly as before. Nothing outside this test should need to change for this.

The test should pin down the same outcomes as before, row for row: the same summary strings for valid input, "exit 0" for help and version, and "exit 2" for every refused input. The empty-path row is the one worth a second look, since its spelling changes. It needs to fail for the empty path itself, so the suite keeps checking that an empty device path is refused.